Channel's tunables mix naming styles. Fields the window's controls set share the PascalCase of the original control names, and so do flags the program added itself, some with misspellings such as AutoTresholdDown. Readers can't tell which names are inherited and which are ours. Rename this program's own settings to lowerCamel, and fix the misleading names, so the distinction is visible.

In this file, LookAheadDecode::Step compares each planned preset against the main channel before it pushes a change. It reads channel.AutoTresholdDown to decide whether the auto-threshold setting flips, and channel.WordSpaceTenths to decide whether the word space moves by 15 tenths or more. Both belong to the program itself, not to the window, so they are among the fields being renamed in Channel: autoThreshold and wordSpaceTenths. The other fields in the block keep their names, including DetectorThreshold, which the window does set. Only those two reads need editing. The logic stays exactly as it is, including the tenths() fallback that treats 0 as 50.

The same rename runs through ApplyControls, PlanFollower::Tick, and Channel's own code, where private parts such as burstFilter_ and keying_ also get trailing underscores, and PlanFollower now reaches the keying detector through Keying(). No behaviour should change. The existing look-ahead tests should pass as they are, and a build is the real check that no reference to an old name is left. I'll grep for the old names everywhere, comments included.